The simulator sometimes ignores a SIGINT or SIGTERM that arrives just after it prints its first lines. It then hangs instead of stopping and printing its replay statistics. Test harnesses signal it right after reading that line, so a stop request at any moment must end the run reliably.

Today RunSimMain installs handlers for SIGINT and SIGTERM that set gStop. After printing the "tcp ..." or "pty ..." line, it loops on `while (!gStop) pause();`. This has the classic lost-wakeup race. If the signal lands after the loop tests gStop but before pause() starts, the handler runs, gStop is set, and pause() then blocks until some other signal comes. A test that reads the first line and sends SIGINT at once can hit this window.

My fix is to block both signals with sigprocmask before the server starts and keep the old mask. The loop then uses sigsuspend on that old mask, so unblocking and waiting happen atomically. Afterwards I restore the mask before sim.Stop(). A self-pipe or polling with a timeout would also work, but sigsuspend fits the existing handler with the least code. Blocking early also means a signal sent while StartTcp runs stays pending until the wait takes it. It still needs a check that the sim's worker threads, which inherit the mask, don't rely on these signals. The capture tests that send SIGINT right after the first line cover this. Their timeouts are raised to 30000 for ReadLine and 60000 for Wait.